The demo installation tool can only build a station whose playout database is a file inside the installation directory. To exercise stations that keep their playout database on a database server, the tool should accept a server connection string and put the database there. Usage: `--database-server=CONNINFO`.

Today main takes positional arguments only. argv[1] is the directory and an optional argv[2] is the number of days, defaulting to 7. It fills InstallationOptions with demo carts, a description and a purge period. The installation itself, through InstallationOptions, can now be told a databaseServer; when that is set it records the server in the system settings and makes the playout database there. So the tool only has to let a user pass the connection string.

I'll scan every argument and pull out one that starts with "--database-server=", wherever it appears. The remaining words stay positional, so existing calls keep working. The usage check becomes "one or two positional words", replacing the old argc test, and the usage text names the new option. An empty server string keeps the file-based database. A test should check that the option is found in any position, that three positional words are rejected with 64, and that without the option the database is still a file.